The [EARTHQUAKE_LIST] section of the settings file only ever grows. Every alarm file name ever seen stays there, even after the file has left the alarm folder. The list keeps getting longer, and a file that later arrives under an old name is silently ignored instead of starting an alarm.

The list should hold only the names of files that are in the folder now. When the folder can be read in full, names of files that are gone should be dropped. When the folder cannot be read, nothing should be forgotten, so that its old files do not set off alarms when it comes back. The rest of the settings file must stay untouched.

Today `SettingsFile::ReadEarthquakeFilesNotSeen` takes the true keys of [EARTHQUAKE_LIST] through `ReadTrueKeys` and filters the folder's names against them with `IniFile::NameKey`. `WriteEarthquakeFilesSeen` then adds the new names with `WriteStrings`. No path ever removes a key, so a deleted file's name stays "seen" for good. If a new file is later dropped under that name, it never counts as new.

I want the settings file to offer two pieces: a plain read of the seen set, and a write that replaces the whole section with the given names. The caller that records new files then does the set difference itself. When the folder listing succeeded, it replaces the section with the current listing. When the listing failed, it returns no new names and writes nothing.

I could delete the stale keys one at a time. But each settings write rewrites the whole file, so one section replacement is both cheaper and atomic in intent. The per-name writer can stay for whatever else uses it.

The comparison must keep going through `IniFile::NameKey`, as the removed filter did, so that names that need key escaping still match. The replacement also has to leave every other section exactly as it was.

Several edge cases matter:
- A folder that is renamed away has to look like an unreadable folder, not an empty one. If it looked empty, the list would be wiped and every old file would alarm when the folder returns.
- A name whose file was removed must count as new when a file of that name arrives again. That is the behaviour the old code got wrong.
- A run where the folder is read but nothing changed should probably not rewrite the file; I should check how often this path runs.
- The existing case where the settings file cannot store a name must still start only one alarm. I need to confirm that a failed replace is handled the same way as a failed append was.

The test should start from a settings file with stale entries plus an unrelated [SNTP] section, and drop "kept.xml" and "new.xml". It then checks:
- Only "new.xml" is reported, and the list becomes exactly "kept.xml=1" and "new.xml=1".
- SNTP Active is still false.
- After deleting "kept.xml", the list shrinks to "new.xml=1".
- With the folder renamed away, nothing is new and the list is unchanged; moving it back reports nothing new.
- Re-dropping "kept.xml" reports it as new.
- [SNTP] still has exactly one key.